When a blank controller's memory initialisation ends, the front end cannot reliably tell how it ended: whether the board was found non-blank, whether the initialisation completed, or whether it timed out. The engine raises that report only briefly. The logout after the board restarts puts both the progress event and the result code back to their resting values. The outcome needs to be kept and readable from other threads until it is explicitly cleared.

Today the board-run part only publishes the progress position and maximum. It does this as sequentially consistent atomics (the default order), from the per-tick hook, while the link machine is in one of the manufacturing-progress states. There is nothing that records how the memory initialisation ended. The engine's DataProgress does report LINKPROG_NOSNONBLANK or LINKPROG_GETNOSCOMPLETED, with FnManfResult carrying 12 for done and 13 for timed out. But according to the hook's own note, two ticks later the logout has already reset them. A front end polling at its own pace will usually miss the report. So I latch it on the link thread in the same tick hook, in the tick where DataProgress shows one of those two events.

I store the outcome as an event/result pair in two atomics. The result is written relaxed first, then the event with release. The reader loads the event with acquire, so a non-idle event always comes with its matching result. A single packed word would also work, but this pair is simpler and suffices. LINKPROG_IDLE means nothing has ended since clearInitOutcome. The front end clears it before starting a run, so a stale outcome from an earlier board isn't shown. This needs LinkEnums.h for TLinkProg. Tests should check that an initOutcome read long after the event still reports it, that the NONBLANK case and the completed-with-13 case come through distinctly, and that clearInitOutcome returns to idle.